The List constructors (EmptyU, OneU, AsListU, AppendU, ConcatenateU) now take their items as owning references and return owning, non-null references instead of raw pointers that the caller must adopt. The Job construction code still follows the old raw-pointer convention. It wraps List::EmptyU() in AdoptRef, passes raw StringItem and HashItem pointers straight into List::OneU and List::AsListU, and resets its reference members from raw results. This code needs to build and keep exactly the same ownership behaviour under the new convention, so that no reference leaks and none is counted twice.

Right now the Job constructor seeds known_commands_, name_ and entries_ with AdoptRef(List::EmptyU()). The local helper NameU returns a raw List* built from List::OneU over a freshly interned StringItem, and the factories call name_.Reset(NameU(...)) or name_.Reset(List::AsListU(label)). Under the new API, EmptyU already hands back a reference, so adopting it again is wrong. The item arguments must also be references, so the raw StringItem from MakeInternedU and the HashItem label have to be adopted where they go in.

For NameU I'd return NonnullRef<List> and wrap the interned string in AdoptRef. That way the "U" (presumably owned or unowned-result) pointer from MakeInternedU passes its single reference into the list. The factories then assign with name_ = NameU(...) rather than Reset. For labels, I use List::AsListU(AdoptRef(label)). That keeps the old rule that the list took over the caller's reference to label, as Reset(AsListU(label)) did. I can't use a NewRef-style copy here, because the old code never added a reference and a copy would leak one per Job. The nullptr guard stays, since AsListU probably wants a real item.

Not everything moves. region_, outer_, enclosing_group_ and known_commands_.Reset(known_commands) still take raw parameters the caller hands over, so I keep them on Reset. Changing their signatures is separate work. The call sites elsewhere are being updated to the same pattern, so nothing here has to change beyond this file. A test should check that a Job made by MakeKeyU with a label, or by MakeGroupU, holds the label at a reference count that drops to zero when the Job is destroyed. It should also check that MakeBoxedU, MakeDisplayU and MakeMenuListingU give names of one item each, and that the default lists are empty and not null.